The globe engine has no registered class that can read LYR layer files. Because of that, `vtrtool render --layer` is refused with "this build cannot read layer files yet". A reader should be available under its class name so that layer files can be loaded and rendered like the other globe sources.

This file registers the globe classes in the static library by name, following the order of the engine's units. The map objects end with TGMapRaster, and nothing here registers a reader for LYR files. The render command in vtrtool guards --layer by checking whether RenderContents offers a "layer" entry, and it throws a usage error when none exists. Now that the LYR file reader exists in globe/GLYRReader.h, I want to register it as TGLYRFileReader with the description "LYR File Reader", placed after the map object classes. That is probably where its unit falls in the engine's order.

With the reader available, I will drop the guard in the render command instead of keeping it around as dead code. The data-reader interface also changes: SDBTestReader now overrides OpenReader, ReadObject and ProgressPercent in place of First and Next, so that test reader has to follow. The test helpers for running vtrtool move into a shared VtrtoolRun header so that more tool tests can use them. A test should render with --layer from a real LYR file and check that it produces output instead of the usage error. A second test should check that the class can be found by its registered name.